The `corvina demo` tour only builds on Linux today, because it calls POSIX APIs for spawning helper programs, checking for a terminal and finding its own executable. It should build and run on the other supported platforms too.

A few gaps should be fixed along the way. The demo needs a quiet mode that prints only failures. A folder that cannot be created should give a readable error. The generated page's audio players should show each sound's length before it plays. Each step should show the equivalent `corvina` command line, so readers can reproduce it. The intro should say plainly that the pictures come from classical reference backends, not trained models.

Right now the tour's frame includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares `environ` itself. `RunProgram` uses posix_spawnp with stdout and stderr opened on /dev/null, then waits with waitpid, retrying on EINTR. `TTour` decides whether to print progress with `isatty(STDOUT_FILENO)`. `Model` finds the install tree by reading the /proc/self/exe symlink. None of this compiles or works away from Linux, and the same thing is happening in the streams code, where raw open/fstat/close are moving behind a native-file layer. So I will route these three calls through a platform header in tools: `Platform::IsTerminal(1)`, `Platform::ProgramFile()` and `Platform::RunQuietly(argv)`. I keep `RunProgram` as a thin forwarder so its callers stay unchanged. The existing contract has to carry over into RunQuietly: return false when the program is not found, throw on a spawn error or a non-zero exit. I still need to check that the implementation keeps that split, because callers probably use false to mark a step as skipped rather than failed.

I could have wrapped each POSIX call in #ifdefs here in place. A separate platform header keeps the demo logic readable, and other tools can reuse it. In `Model` the `ignored` error_code stays, since is_regular_file still uses it.

The quiet mode is a constructor flag on `TTour`. The terminal flag becomes `IsTerminal(1) && !quiet`, so quiet also suppresses live progress. `PrintSummary` in quiet mode prints only failed steps to stderr, as "corvina demo: component action failed: message", and returns before the counts. Skipped steps say nothing then, which suits scripted use. Whatever parses command-line options has to pass the flag through, and that code still needs a look.

`create_directories` currently throws a filesystem_error whose text is clumsy. I switch to the error_code overload and throw a runtime_error naming the folder and the reason. I also add an `EMissingInput` constructor that takes a plain message, so steps can report a missing input that is not a file from a Debian package.

For the index page, `preload="metadata"` lets the players show durations without fetching whole files. Each `TStepResult` gets a `Command` field. When it is non-empty, the page shows it in a `pre.cmd` block prefixed with "$ ", HTML-escaped, with a matching style rule. To build these commands safely for copy-paste I need `ShellWord`. It leaves a word alone when it is non-empty and made only of letters, digits and `-_./,%=+:`. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. An empty string becomes ''. The steps themselves must fill in `Command`, which is work elsewhere in the tour. The intro paragraph is rewritten to explain the reference backends and the command lines.

Tests should check ShellWord on a plain word, an empty word, a word with spaces, and one with an apostrophe. They should check that quiet mode's summary writes only failures to stderr and nothing to stdout. They should check that an uncreatable folder raises the new message, and that a step with a command puts an escaped pre block in index.html. A RunQuietly check should cover a missing program (false), a failing program (throws) and a successful one (true).